The gravity-compensation refusal test depends on a joint reporting disabled while the runtime stays ENABLED. No host operation keeps that state long enough, because the worker's next cycle fails on it. The test needs a reliable way to hold that state so the refusal message can be checked.

The test peer already exposes the runtime's internals to tests: motion_queue, motion_archive, motors, gravity_arms and the hold targets. In StartRefusalsInTheirOrder the test enables MIT mode, sets motor 9's status to 0 and expects start_gravity_compensation to refuse with "right/r-joint3: gravity compensation requires finite enabled feedback". The old comment assumed ENABLED runs no feedback-health check. It probably does: the worker's next cycle fails on a disabled joint, so the test races the worker.

The runtime already keeps powered_off_, a list of motors that every command source leaves alone. I'll expose it as powered_off() returning std::vector<void*>&. The doc comment will say tests normally reach it through motor power batches, and that this accessor is only for a state no host operation can hold long enough to observe. I prefer this to driving a real power batch, which can't produce "disabled while ENABLED". Under peer.locked, the test pushes motor(9) before setting the status. It clears the list after restoring status 1, so the later start with the longest config runs normally. The test should pin down that the refusal message is the one thrown, and that the worker doesn't fault first.